The full-disk recording test forks its own child and handles the pipe, reading and waitpid by hand, even though the shared test helpers already do nearly the same thing to run code as an unprivileged user. The fork-and-report logic should exist in one place. When the child can neither mount a small disk nor lower its file size limit, the test should say so plainly instead of reporting a raw status number. It should also use the same "could not start" exit code as the other helpers.

RecordOnAFullDisk currently opens a pipe, forks, and runs the whole scenario in the child. The child tries unshare plus a tmpfs mount, falls back to RLIMIT_FSIZE, records, lists what is left in the directory, writes the text back and exits 0. If setrlimit fails it exits 3, and if the write is short it exits 4. The parent reads until EOF and calls waitpid. For any non-zero exit it returns "the child ended with status N". This is almost line for line what RunUnprivileged does in the helpers. The difference is that RunUnprivileged also drops to nobody when running as root, and it maps exit 3 to "nothing".

I'm splitting that helper. RunInChild will do the generic fork, pipe, report and waitpid work, keeping the "raised: " handling for exceptions. It returns nullopt when the child exits with kChildCannotStart, which is 3 and lives in the header. RunUnprivileged then becomes a thin wrapper that does the privilege drop inside the function it passes to RunInChild. I prefer this to making RunUnprivileged take a flag to skip the drop, because this test must stay root so it can unshare and mount, and a flag would blur what "unprivileged" means.

In the test, the child body becomes a lambda that returns its text, and the failed-setrlimit path exits with kChildCannotStart. A nullopt result turns into a readable message that the child could neither mount a small disk nor limit its file size. The test's expected report stays the same: the reason text, exit code, stderr and leftovers. So the existing assertions should still hold whether the tmpfs path or the rlimit path is taken. The important thing to keep is that SIGXFSZ is still ignored before the limit is set.